When two estimators share a server database, one can check a supplier row and then save over a change another estimator saved in the meantime. Both steps inside one transaction should see the same row. A save that would overwrite another's change should be refused as "record changed", not written silently.

Today a server connection runs its transactions at the server's default isolation. A check inside a transaction can read the row, another connection can commit a change to it, and the later UPDATE then writes over that change. The error mapping also treats serialization failures (40001) like a busy lock, the same as 55P03 and 40P01. The fix is to set default_transaction_isolation to repeatable read when the connection opens and again on reconnect. I map 40001 to kRecordChanged with the record set's conflict text, so the program reports a change, not a wait. Raising isolation only on chosen statements would leave other check-then-write paths open, so setting it on the connection is simpler.

The test in this file pins it down. Inside a Transaction on mine, it reads Company as "Mine". It then commits "Theirs" from the other connection, tries to write "Over" from mine, and expects that to fail with nativeError kRecordChanged. After the transaction ends, the row must still read "Theirs". The test then sets the row back to "Mine" so the later checks are not disturbed.